The improved-ground origin search writes straight into the engine's global `ground_origin`, and its file pulls in the design-data header only to reach that global. Tests that build engine inputs in memory cannot run the search on their own storage. The search should fill a caller-supplied origin, and the engine code should sit in its namespace.

Right now `find_improved_ground_origin` takes no arguments. It seeds the global `ground_origin` with 99999.99 in both slots, then walks `wall_blk`. For a `kBlockImprovedPolygon` it takes each vertex offset by the head origin and moves the origin there only when x is at or below the current x and y is strictly below the current y. For a `kBlockImprovedRectangle` it lowers each coordinate on its own toward the head origin. This file includes `engine_design_data.h` only to reach that global. I want the function to take the origin as `double (&origin)[2]`, so the caller supplies the storage and the include can go. Taking a fixed-size array reference rather than a pointer keeps the two-element shape checked by the compiler. I keep the sentinel and both comparisons exactly as they are, including the mixed `<=`/`<` test on polygons, so results don't shift.

The function moves into `kova::engine`. The engine main file has to include the design-data header itself and pass `ground_origin`, and it sits in the same namespace. A test should pin down the polygon and rectangle cases. It should also check that the origin stays at 99999.99 when there are no improved blocks.